The program and the test harness each carry their own list of start-up resets, and that duplicated list is already drifting. What's wanted is one reset that covers the whole program, runs before every test, and keeps unrelated modules from pulling in the drawing header just to clamp a value.

Right now this drawing file defines DefaultDrawState, which zeroes DrawCount and DrawLimit and sets DrawLimit[1] to 50000, and its header comment says it also resets pointer state. The file also defines ClampInt and ClampFloat. ClampInt lowers v to hi and then raises it to lo, so lo wins when lo > hi. ClampFloat does the same for reals and returns lo for NaN. Because the clamps live here, sfx.cpp includes present/draw.h only to get ClampFloat. I move both clamps, unchanged, into a small core/clamp.h that this file and sfx.cpp include. Pulling the audio code away from the drawing header is better than leaving the clamps here.

Every module gets its own Reset…State, called from one ResetProgramState. To match that I rename DefaultDrawState to ResetDrawingState. The name is close to ResetDrawState, which resets the renderer's colour, scale and turn, so the header comment has to say how they differ. The startup code and the test SetUp drop their hand-written lists. Other callers of DefaultDrawState still need a check. A test should pin the clamps' edge behaviour (lo > hi, NaN) and confirm that a reset restores the captured fresh state, including DrawLimit[1].